sqlterm has no command-line way to ask for multi-line statement entry, so a statement that runs over several lines cannot be typed that way at the prompt. I want a switch for it that follows the existing option style: a short form `-ML` and a long form `multiline`, accepted with either a `-` or `/` prefix. It should be off unless given, and it should mix freely with the other script and export options. This lets users write longer queries comfortably.

Today `terminal_options::parse_options` knows the script and export switches: `-csv`, `-cs:`, `-OE`, `/null_text:` (also `-null:`), `-lc:` or `-long_columns`, and `-cd:`. It fills fields such as `csv`, `on_error`, `null_text_given`, `long_columns` and `column_delimiter`. Nothing records a wish for multi-line entry, so the input side has no flag to read. I need a boolean `multiline` on `terminal_options` that the parser sets when it meets `-ML` or `/multiline`.

I'll handle it like the other plain on/off switches and not invent a separate path. The existing options already take either prefix and have short and long names, so `-ML` and `/multiline` should go through the same matching. The tests reuse one `terminal_options` object across several `parse_options` calls, and a later call, which gives only `-cs:DSN=x`, expects every flag off. So `multiline` has to be reset at the start of each parse, just like `csv` and the rest. Otherwise a value from an earlier call would carry over. Whatever reads input at the prompt then has to honour the flag. That part, and probably the usage text, still needs a look.

The test should pin down three things. The short form works among the other options in one argument list. The long form works with the `/` prefix, mixed with `-cd:;`, `-long_columns` and an empty `-null:""`, without upsetting their values. Finally, `multiline` is false again when the option is left out, folded into the existing all-off check.